Converting a file that carries picture subtitles, such as DVD subtitles, to a profile whose container takes only text subtitles (MP4 or WebM, for example) tries to turn the pictures into text and the job fails. Those subtitles should be left out so the conversion still succeeds, while Matroska output keeps them unchanged.

In SubtitleWay, a source that is not a text subtitle is copied when copying is asked for or no encoder is named, the container is matroska, and Holds accepts the codec. If that does not apply but the profile names an encoder, the function returns that name and the caller encodes with it. For MP4 or WebM the named encoder is probably a text one, and a picture cannot be encoded into text, so the conversion breaks. Only when no encoder is named does it return the "keeps no picture subtitles" reason, which presumably makes the caller drop the track.

I look the named encoder up with avcodec_find_encoder_by_name and return its name only when it exists and IsTextSubtitle is false for its id. A text encoder, or a name that matches no encoder, falls through to the same reason message. I judge by the encoder's id rather than by the container because the profile decides the encoder. The text-source branch stays as it is. A test should convert a DVD-subtitle Matroska clip with mkv-av1, mp4-h264 and webm-vp9. It should check that every conversion succeeds, that Matroska keeps the subtitle packets exactly, and that the other two outputs have none.